Several test sources, including the HTTP test server, are out of step with the project's formatting rules. The column alignment of the `frame` header array is off, a continuation parameter in `Reply::compressed` is misaligned by a column, and some lines run past the column limit. Bring these files back to what the formatter produces. Run-to-run formatting checks then stay quiet and later edits produce clean, focused diffs.

The code itself is fine. `frame` builds its nine-byte header correctly, `Reply::compressed` sets the Content-Encoding header, and the HTTP/2 send loop in `serveHttp2` limits each chunk by `MaxFrameSize`, the remaining bytes to `end`, and the session and stream windows. The trouble is only layout. The initializer of `head` has its columns aligned unevenly. The second parameter line of `Reply::compressed` sits one column left of the first parameter, directly under the opening parenthesis. The `qMin` expression that computes `size` is broken after the `=` instead of between the arguments. The test files carry the same kind of drift: long `QTest::newRow` chains and initializers that pass the column limit or wrap in ways the formatter would not choose.

I'll match the formatter's output exactly rather than hand-tune the alignment, so the next run leaves these files alone. Every edit keeps tokens, so behaviour can't shift. For the `head` array and the `size` expression, I check that the argument order and the `& 0x7f` mask stay as they are. The existing tests should pass unchanged. The real check is that the formatter, run over these files, reports nothing further, and other files may need the same pass.